When the installer cannot read the registry while it registers file associations, the failure goes unreported. The final report should name the failure and the reason for it, and the run should count as finished with problems, so the user knows the file types were not registered.

At present FinalReportText builds the problems section from the failed updates, the failed creates, and then either the shortcut failures or the group error. The association step in FinishInstallation calls RegisterAssociation and ignores any trouble reading the registry, so the report has nothing to show for it. I am having RegisterAssociation pass back the reason the registry could not be read. FinishInstallation keeps the first such text, wrapped by RegistryErrorText, in a new RegistryError field. The field is cleared in FormShow, carried into TRunFailures, and included in Any(), so the run reports problems. In the report the text goes after the creates and before the shortcuts, or before the group error, in both branches. A single message is kept rather than one per extension, because the same unreadable file would only repeat it.

The test uses a registry file that is not REGEDIT4 and has two associations. It checks that RegistryError holds exactly one message with the file name and line 3. It checks that the report shows that message right after the group sentence and before the closing text, and that the registry file is left byte for byte as it was.